Reading fixed-width number fields is tied to the console today, although records read from files need the same column rules. There is also no shared way to quote a number in a message the way a user would type it. I want all number writing and reading in one place, so that nothing formats or parses numbers by hand.

Right now the field namespace (columns, readInt, readReal) is declared next to Console and EndOfInput, and its comment speaks only of typed answers. Any code that reads a record, or that only needs the Iw parsing, has to include the console header to get it. The number-format header already says nothing else in the programs formats numbers by hand. I move the field declarations there and widen that claim to reading. The console header then includes the format header, so existing callers of field:: keep compiling without edits. The definitions probably have to move from the console source to the format source too, and that still needs a look. I keep the behaviour the same: only the first w characters count, a short line is padded with blanks, all blank reads as 0, a number without a decimal point is the whole number, and exponents may use E or D.

For messages I add fortran::general, which writes six significant digits with no trailing zeros, as in "0.1" and "1e+30". That way refusal texts quote limits the way a user would type them, not as padded Fw.d fields. Tests should pin general(0.1) to "0.1" and general(1e30) to "1e+30". They should also check that readInt reads an all-blank field as 0, and that readReal accepts a D exponent and a number without a decimal point.